The command-line dictionary tool mixes two naming styles for calls into our own helpers. Qt's API and the tool's local functions use lowerCamelCase. Our own helpers for output, file errors, standard input, dictionary files, mapped and safely written files, word maps, exchange formats and topics still use capitalised names. Reading a single line means switching conventions mid-expression. We want the tool's calls into those modules to follow the lowerCamelCase convention consistently. Behaviour must stay exactly as it is: the same messages, exit codes and output.

Right now this file reads in two dialects. The local helpers are `finish`, `failLoad`, `load`, `save`, `refuseSameFile`, `isDictionaryFile` and `cmdExport`, and Qt calls like `isEmpty` and `constData` follow the same style. Calls into our own modules go the other way: `out.Finish()`, `fileerror::Cause`, `fileerror::Quoted`, `standardio::ReadInput`, `writer.Open/Write/Commit/Error`, `file.Open/Size/Data`, `words.IsEmpty/ForEach/LongestChain`, `exchange::ImportFile/ImportText/AddImported/FormatNamed` and `topics::AppendTopics`. Nothing is broken. The inconsistency is the whole problem, and it gets worse as more code is written against these modules.

I'm moving the helper modules to lowerCamelCase rather than moving the local functions the other way. The surrounding Qt code and everything already written in this file use lowerCamelCase, so that direction touches the fewest names and matches the framework the project is built on. The helper headers and their other callers have to change with this file, so the declarations and the call sites agree. The exchange header, the import inserter and the dictionary tests move to the same style (`formatNamed`, `importFile`, `prefetchBucket`, `find`, `getHashTableSize`, `longestChain`, `appendMeaning`).

One name can't simply be lowercased. `exchange::Export` would become `export`, which is a reserved word in C++. I'll call it `exportWords` instead, which also says what it exports. The format lookup for exporting becomes `exportFormatNamed`, alongside `formatNamed` for importing, and the `readFormat` calls in `run` pass the new function names. Another thing to check is that the member `out.finish()` sits inside the free function `finish(Output &)`. The call goes through an object, so it resolves to the member and there is no ambiguity. The same holds for `existing.swap(words)` and `words.isEmpty()`.

Some names stay capitalised in this pass: `words.GetCount()`, `lessons.GetCount()`, `e.GetMeaningCount()`, `dictfile::LoadDictionary` and `dictfile::SaveDictionary`, plus `WordMap::HashKey`, `SetAt` and `GetHeadword` in the inserter. I'm keeping the step to what I'm actually renaming, so these still compile against their current declarations. Whether they follow later needs a separate look.

The change must not alter behaviour, so every string literal stays identical. That covers the Czech messages ("Výstup nelze zapsat: ", " Nic nebylo uloženo.", the stats labels) and the exit codes from `failLoad`: 3 for out-of-memory and 1 otherwise. The `writer.open() || exportWords(...) || commit()` chain needs the same short-circuit order after reformatting. The open must still happen before the export, and the failure must still go through `fileerror::writeFailed(outPath, writer.error())`. Since calls like `exportWords` exceed the line width, I'll break the condition across lines without changing its meaning.

Testing is mostly compilation. Every caller across the project has to build against the renamed declarations, and any stale capitalised call will fail loudly, which is what I want. Beyond that, the existing dictionary tests should pass unchanged in substance, with only their call names updated. The same goes for CLI tests covering export to a file and to stdout, import into a new and an existing dictionary, and `stats`. These should confirm that output bytes, stderr messages and exit codes are exactly what they were before.